The RGB slider control has several rough edges. In its number boxes, Delete and shortcuts such as Ctrl+V do nothing, because the box swallows every key that is not a digit or Backspace. The arrow keys only move the caret, when they should step the value within 0 to 255. If values are set while the control is still hidden, the markers sit at zero on first show instead of at those values. On desktops without the design fonts, wider substitutes make captions overflow their boxes. Mouse presses inside the control may also reach the hosting window.

The eventFilter on the colour boxes lets Tab and Backtab through. For every other key that carries text it reads the first character of the key text and eats the event unless that character is a digit or 8, the Backspace code. Delete arrives with the text 0x7F and Ctrl+V with 0x16, so both are discarded, and editing the boxes is worse than in any ordinary line edit. Arrow keys carry no text, so they pass through and only move the caret.

I am rewriting that branch. First I find the box's index in m_txtColor. If ArrowStep gives a non-zero step for the key and neither Ctrl nor Alt is held, I write boxValue(k) plus the step, clamped with qBound to 0..255, through setBoxText and consume the key. Otherwise, when no Ctrl or Alt is held, IsAcceptedKeyText decides whether the text may pass: printable non-digits are refused, and control characters or empty text go on to the line edit. Leaving Ctrl and Alt combinations alone keeps shortcuts working. Pasted text must still obey the digits-only rule, and I need to check that the path which turns box text into a value does that.

The markers have a separate cause. UserControl_Show calls DrawMarkers every time. On the first show, though, the control was sized while hidden, just before it appeared, and the markers were laid out at zero. Values set in the meantime are already in the boxes. So I add an m_shown flag: the first show sets it and calls PlaceMarkers, which positions the markers from the box values, and later shows keep calling DrawMarkers as before. I don't want to move all placement into resizeEvent, because later shows should behave exactly as they do now.

For the font, the constructor builds "MS Sans Serif" at 8 points and forces it non-bold. I replace that with DesignFonts::Font, which returns the same family and size at normal weight and first installs metric-compatible substitutes. The same helper is going into the picker, the main window and the help window, so all of them degrade the same way. I also call mMouse::KeepMouseEventsInChildren(this) after the ramp images are built. Since the main window now drags itself on a form mouse-down, this probably stops presses inside the sliders from starting that drag. I still need to confirm what the helper does to children created later.

Tests should cover these cases:
- Delete and Ctrl+V edit a box, and letters are still refused.
- An arrow key stepping up from 255 stays at 255, and one stepping down from 0 stays at 0.
- Ctrl with an arrow key does not step the value.
- Values set on a hidden control put the markers at those values when it first appears.
- The font is not bold even under a bold host.